When the service first starts with the received-session journal, it decides which archived sessions were already processed by checking whether the journal is empty. That one-time check is fragile. Sessions archived before the journal existed should count as processed. Unrecorded sessions archived after it, including ones from the same day, should still be found and replayed.

Today `unrecorded` counts the rows in receivedsession. If there are none, it writes a baseline row per archive file at that file's current size and returns nothing. Later scans then start `CaptureArchive::sessionsIn` at that baseline offset. Everything hinges on the table being empty at exactly that moment. If anything records a row first, no baseline is ever set and the whole old archive gets replayed. A snapshot of sizes also cannot separate old sessions from new ones within one file.

The index lines are a better marker: they exist only since the journal does. The journal start is the earliest baseline row with a null archivefile, which is probably written when the table is created; I still need to confirm that. For archive files named on that day or earlier, `sessionsIn` gains `indexedOnly` to keep only sessions whose `cutEnd` is in the index times. Later files, files whose names are not dates, and the case with no start row keep every session. Old per-file baseline rows now just sit in `recorded` by their offset, which needs a look for existing databases. The test should count every origin other than 'baseline', since replayed rows may carry another origin.